brimsel-ctl's messages are uneven and sometimes misleading. A bad --color or --device value, or an unknown option, is echoed back as typed, so escape sequences and huge arguments go straight to the terminal. Some errors carry no "brimsel-ctl:" prefix. The British spelling --colour is refused. Blanks around a colour make it invalid. If standard output cannot be written, for example on a full disk, the tool still reports success. Messages should quote what the user typed, escape junk and cut long values short. --colour should work and be documented, and a failed write should be an error.

Today the tool echoes user input raw. parseDevices wraps the bad part in quotes with a plain arg(part), so control bytes, backslashes and arbitrarily long text land in the message unchanged. Unknown options go through QCommandLineParser::errorText(), which prints the name as it came and in Qt's own wording ("Unknown option"). The stream reader already has a local shown() helper that escapes non-printable bytes as \xNN and cuts a line after 40 bytes, but nothing else uses it. I want one quoting routine, shared by the line reader and the argument messages, that also adds the surrounding quotes. That way the caller can't forget them or add them twice.

Unknown options need care. Qt's unknownOptionNames() gives the bare name, so "x" could have come from "-x" (as in "-xc red") or from "--x=1". I'll put the dashes back by checking whether any argument equals "--" plus the name or starts with it followed by "=". If one does, I report the long form, otherwise the short form. The name then goes through the quoting as well, which matters for something like "--" followed by an escape sequence. Other parse errors, such as a missing value, can keep Qt's text, since they contain nothing the user typed.

For output failure, I'll move the body into runCommand and have run() flush the output stream and check its status afterwards. If writing failed, it prints "cannot write the output", followed by the device's errorString() when the stream sits on a QFileDevice. The test expects exactly "No space left on device". A command that otherwise succeeded then returns a distinct failure status, and the test pins that as 1 for --help written to /dev/full. An existing error status is kept. The test should skip cleanly where /dev/full does not exist.

Adding "colour" as a third name on colorOption makes "-c red --colour blue" count as the same option given twice, so the existing "once" check still fires. The old "unknown option" case used --colour, so it moves to a misspelling like --colr. Help text and the man page must list --colour, and the helpAndVersion comparison grows by one. Blanks around a colour should be trimmed: " #f08\t", "\t1, 2, 3 " and "darkviolet " are accepted. All-blank input and "# fff" are still rejected. The stream tests bring the same rule to input lines, where a NUL byte makes a line no colour, and the reference parser in the colour tests trims and rejects NUL to match.

I'll also tidy a few messages. "Device not found" in one-shot mode and --list gets the "brimsel-ctl:" prefix like everything else. Running with no action, or with only --device, now says "nothing to do: give --list to list" rather than "give --list or --color". The stream's waiting notices say they wait "until the input ends", so the stream tests' expected text changes too.

The quoting tests should pin the escaping itself. ESC becomes \x1b and a backslash becomes \x5c. A printable accented letter like é stays as it is, while U+009B is shown as its UTF-8 bytes \xc2\x9b. A 100000-character value is cut to 40 characters followed by "...". The tests should check this in --color, in a --device list, in an unknown long option, and in a stray positional argument after -l. Each case must exit with status 2 and keep stderr under 300 characters.